Parameters and struct fields that carry raw CDB bytes are named like c11, c12 and c13. These names are cryptic and easy to mix up. Readers should be able to tell at a glance which byte of the command block a value lands in.

Right now bridge_area_access takes two parameters, c12 and c13. It passes them unchanged as the last two arguments of either USDAccessRead or USDAccessWrite, depending on whether flag equals 1. The same terse cN naming appears across the CDB builders (config_page, usd_power, control_access, spare_access, block_mark), the UsdAccess, PageAccess and BlockStatus structs, and the CVCommCMDControl methods. In those builders each cN value ends up in bytes[N] of the block. Spelling the names out as cdb_byteN keeps the byte position visible and says what the number means. I am only renaming, not adding typed wrappers, so call sites change only where they use the old names.

In this function the rename is purely local. The parameter order stays the same, and so does the choice between read and write, including kBridgeReadC11 on the read path. The declaration in the header has to be renamed the same way so the two stay consistent. Callers are positional, so they need no edits. Existing tests should still pass unchanged. It is worth checking that each renamed builder still writes bytes[N] from cdb_byteN.